Today every system the scan finds is reached through the one connection manager of its transport that found it. When the console works on several systems at once, two systems on the same transport end up sharing that single manager. Their connections can interfere, and one run can disturb another. Each chosen system should instead be able to get a connection manager of its own, made for its transport and for that system. Where no such manager can be made for a transport, the copy of the system should carry no manager at all, so it can never quietly share one.

Right now the connection list owns one manager per transport. Each system returned by Scan points at the manager that found it, so every system on a transport shares it. To run systems in parallel, I want the list to hand out a copy of a found system bound to a fresh manager. The list should own that manager, so its lifetime is tied to the list and not to the copy. I'm passing a factory into ConnectionList, keyed by the finder manager and the found system, rather than having the list know each transport. In production that factory is MakeLike. It builds an Ethernet or FTDI manager that reuses the finder's discovery. It builds an RS422 manager that probes only this system's port, and a SuperSpeed manager that runs a discovery of its own. For unknown transports, or a serial port name without a path, it returns nullptr.

The key edge case is the nullptr path. The copy must then have no manager at all, not fall back to the finder. Falling back would silently reintroduce the sharing this change exists to avoid. The copy must also keep everything else from the scanned record: port name, controller and read-failure counts. Otherwise callers lose what the scan and earlier reads learned.

The test pins this down with fake managers. There are two transports, CM_USBLITE and CM_ETH, each finding two systems, and the factory only builds managers for CM_ETH. I take the fourth system, give it a controller and a failure count, and ask for WithOwnManager. The checks are:
- exactly one manager was made, and it was made for "CM_ETH#1";
- the copy points at that manager and keeps its port name, controller model and failure count;
- connecting goes through the new fake, and the original finder sees no connect.

For a USBLITE system the copy's Conn() is null, its port name is unchanged, and its finder is never connected.